An open SQL query keeps its SQLite statement live until someone scrolls to the last row. Rows are only read as they are asked for, so a grid showing the first screen of a large query probably keeps a read transaction open for as long as the query stays open, and that can get in the way of writes. Once a query is open, its result should hold no read transaction. Query navigation (first, last, next, prior, fetch) should behave the same as a table cursor's.

Today `ResultSet` keeps a `Statement` inside its `Impl`. `hasRow` calls `readRow` until it reaches the index it was asked for, and the statement is replaced with an empty one only when stepping finds no more rows or throws. `fetchAll` forces it to the end, as does `hasRow` asked for an index past the last row, and `Query::doLast` is what calls `fetchAll`. So a query that has been opened and only partly browsed still holds its statement, and with it the read transaction. `Query` also does its own index arithmetic over `hasRow`/`row` through a local `rowAt` helper, while tables go through `TableCursor`.

I could keep the lazy reading and finalize the statement early some other way, such as re-running the statement with an offset. That would give inconsistent rows if the data changes in between, and it would repeat work. I will instead read everything in the constructor. The statement becomes a local `Statement` that finalizes when the constructor returns or throws. The cost is that a big result is read in full before the first row appears. Once the rows sit in memory, the result set can serve as a cursor whose rowid is the row's position, counted from 0. That lets `Query` take a cursor from the database and just forward its calls.

I need to get the edge cases right. An empty result must give `nullopt` from `first` and from `last`, where `last` asks for index -1. `fetch` must reject negative indexes and indexes past the end. `prior` from row 0 must return nothing. `columnIndex` goes away, so I need to check its callers. `Row` moves out of the table cursor header into a shared one. Tests should cover these points:
- After opening a query and reading only the first row, a write to the same table can proceed.
- The rowids run 0 to n-1 in order.
- `first`, `last`, `next`, `prior` and `fetch` behave correctly on both empty and non-empty results.